Near the fifty-move mark, the transposition table gives the same answer for a position at every fifty-move count. A draw by the rule, or a mate stored at one count, can then answer the same position at another count where that result does not hold. Positions close to the mark should keep separate table entries for each count. Positions far from the mark should keep sharing entries, so hit rates stay as they are.

The table is keyed on the position alone. Once the draw on the hundredth half-move is within the search's reach, a position's value depends on its count. Mates are already read relative to the counter at probe time, but other results the rule shaped, such as a draw or a score cut short by the mark, still carry over to other counts. The fix is to fold the count into the table key from a threshold onward. That keeps sharing below the threshold, where the count hardly matters. Keying on the count everywhere would split entries needlessly and cost hits.

This means every table access has to use the same derived key, or entries will be stored under one key and looked up under another. In this file that covers the PV collection probe in CollectPvFromHashTable and the ProbeMove/Store pair in StorePvInHashTable. The search probe, StoreNode, prefetches and ETC child keys need the same treatment, and the child keys there should take the counter after the move. The evaluator's hash keeps the plain position key. A test should pin down the boundary: sharing holds below the threshold and also for an identical count above it. Counts that straddle the threshold, or differ above it, should miss.